The check fixture's file reading does not match how ordalis-cli check reads a file. It goes a byte at a time, and that costs about as much as the check itself, so the measurement is skewed. The fixture should read files the way the CLI does. Its account lines should also use 100 keys, not 64.

Right now readWhole in the fixture builds a string from istreambuf_iterator. That pulls one character at a time through the stream buffer. On a file of kLines lines, that per-byte work is comparable to the check itself, so about half of what is measured is reading. I am also changing the CLI's readWhole to read in large pieces. The fixture should then match it, so the two measure the same work. I'll use a 64 KiB buffer and append each read's gcount. The loop condition must accept a final partial read, where read fails but gcount is still above zero. It must also end cleanly on an empty file. With the iterator gone, the iterator include can go too.

In the same edit, keyCount for "account" goes from 64 to 100, the same as linekey and memorykey. Probably the catalogue's account range allows that, but it still needs a look. A test should pin down that files larger than the buffer, and ones that are not an exact multiple of it, come back byte-identical.